Combo boxes (and list boxes) do needless work. A control being freed still copies its items, text and selection out of its window, even though no window will ever be created again to take them back. Every CB_* message goes through the control's whole dispatch path. Each owner-drawn item rebuilds the canvas font even when nothing about the font has changed. Large or often-redrawn combos should be cheaper, and nothing visible should change.

Today TCustomComboBox::DestroyWnd saves FHeldItemIndex and FHeldText and calls FItems->SaveFromWindow whenever a handle is allocated. That work only matters when the window is being recreated. When csDestroying is set, there is no later window to hand the items to, so I will skip the save in that state. The list box gets the same guard. Dispatch currently lets every message fall into the big switch. The combo's own range, CB_GETEDITSEL through CB_GETCOMBOBOXINFO, belongs to the window alone, so I will send those straight to DefaultHandler. I need to check that no case in the switch handles a CB_ message, because an early return would silently skip it. The list box gets the LB_ADDSTRING..LB_ITEMFROMPOINT range the same way.

In the owner-draw path, FCanvas->SetFont(GetFont()) runs for every item, and a changed font rebuilds its handle. I will move the setup into a shared PrepareItemCanvas. It assigns the font only when name, height, style, charset, pitch, quality or orientation differ, then sets the text colour and a solid brush in the back colour. Setting the brush style explicitly is new, so it needs a check. Tests should pin down four things. Items and index survive RecreateWnd. Freeing a control with items works cleanly. CB_ messages still reach the window. Drawn items use the control's font, and they update after that font changes.